The assemble command refuses to write anything when a guidance group lacks one or two of the four stations, or when the extended guidance has not arrived. Users want two opt-ins, --allow-missing-stations and --short-range-only. The first writes the set with those stations absent and names each on standard error. The second writes bulletins 1 to 8 alone, so forecast --short-range-only can still issue days 1 and 2.

Right now the header comment of this file gives assemble as taking -o, --date and --short-range followed by products. It says nothing of a partial set, and the comment is the contract for the command. The two new behaviours each need a sentence in that comment. Under --allow-missing-stations, a group short one or two stations is written with those stations absent, and each one is named on standard error. Under --short-range-only, bulletins 1 to 8 are written alone. The existing text about date choice and the "today" rule stays as it is.

Both options have to stay opt-in. A silent fallback would hide a gap that the forecast depends on. The command file has to register the two flags, pass an options struct into assemble_bulletins, and report the absent stations it gets back. The forecast command needs a matching --short-range-only that accepts a file of eight bulletins. Tests should pin two things: a set missing two stations is refused by default and written when the flag is given, and the absent stations are reported by name.